When a manager fills this week's orders from last week's file and some players have gone, the gap slots stay empty and the message only says "slot 7, Vargas: not in this week's lists". It doesn't say which side or position the slot is, and it doesn't mention a lost captain or penalty taker. The manager then has to hunt through the lists by hand. The message should name each slot by side, number and position, say what role the player held, and point to Orders > Suggest Squad. Suggest Squad should fill the gaps with the best players left and leave the manager's other choices alone.

Today the fill matches each orders line to a list row and places the player as a pick would. A line whose name has no row leaves its slot empty and becomes a "slot N, Name: not in this week's lists" entry in one message box. The existing test covers this. It checks that slots 7 and 13 are blank, that slot 14 still holds Delaney, and that Tot NSL drops from 146.4 to 134.2 without Varga. The window stays wherever it was, and nothing helps fill the holes. For most managers that is the ordinary week: last week's orders with a couple of players gone.

I want two things. First, the fill's report should read as a manager thinks. It should say "main side 7 (CM)" or "substitute 3 (S)", add "he took the penalties" when the lost line carried the # mark, and end with a pointer to Orders > Suggest Squad. A passing note should give the count, "Filled from last-week.TXT: 13 of 16 players", and the window should switch to the Select Team page so the squad is in view. The empty slot should keep its orders position in the combo, so a later suggestion knows what the slot wants. Second, Suggest Squad itself should fill only the empty slots, each with the highest-NSL player left who fits the slot's position. Captain, penalty taker and filled slots stay as the manager set them.

I could have the fill pick replacements on its own. I'd rather keep it a separate, deliberate command. The fill's job is to reproduce last week. Choosing new players is the manager's call, and one menu action lets them review the gaps first.

The marks need care. A line like "WH Quin#" has to give the name "Quin" and the penalty mark, even though no row is called Quin. The name is tried from the longest form that is a list row, and whatever comes off the end counts as marks. Where no form matches, the marks still count, so the lost penalty taker can be reported. After Suggest Squad puts Quinn into slot 9, Option2(9) must stay unchecked, because the tool must not hand over the penalties on its own. A slot nobody fits stays empty.

The test should pin all of this down. It should check the exact message wording and order (main side before substitutes), the note text, the SSTab1 index, the CM kept in Combo1(7), and Tot NSL at 118 after losing Varga's 12.2 and Quinn's 16.2. After triggering actionSuggestSquad, it should check that Varga, Quinn and Kowalski return, Tot NSL is back at 146.4, the note reads "Suggested 3 players", and the penalty radio stays off.